The note procedure in the RPC runtime test file stores what it receives in a plain global vector of strings. Some tests have a background thread serving requests while the test thread polls how many notes have arrived and then reads them. That is an unsynchronised read and write of the same container, which is a data race. A thread sanitizer will flag it, and it can give flaky or undefined results. Access to the received notes needs to be safe from both sides, while the tests keep checking exactly what they check today.

Right now `g_notes` is a bare `std::vector<std::string>`. In `dispatch`, the `kNote` case appends either the decoded text or "undecodable" on whichever thread is serving. The tests then look at it directly: `g_notes.size()` inside wait loops, `g_notes[0]` and `g_notes[1]`, and a whole-vector `ASSERT_EQ`. In `RpcrtOneWay.LargeRecordsArriveWhole` the test thread only sleeps with `usleep` while it waits for `g_notes.size() < 3` to become false, so some other thread must be doing the serving and the appending. That means a push_back can overlap with a size read, and a later push_back can reallocate the buffer under a reference. This is a genuine race, not just a theoretical one. `g_now` already uses `std::atomic`, so the test author knew shared state needed protection, and the notes simply missed it.

I could put a loose `std::mutex` next to the vector and lock it at every call site. That scatters locking through the tests, and it is easy to forget one. I would rather wrap the vector in a small class that owns its mutex and offers only locked operations. Those are `add`, `clear`, `size`, and `all`, where `all` returns a copy. Every access then goes through the lock, and the call sites stay short. I won't expose `operator[]` or a reference to the storage, because a reference outlives the lock and brings the race back.

The tests that index elements should take one snapshot with `all()` into a local and then assert on that snapshot. That way the size check and the element reads see the same state. In `RequestsUpToOneFragmentArrive` and `LargeRecordsArriveWhole` this changes the assertions to read from `notes`. The equality check in `CallsReturnAtOnceAndTheServerNeverReplies` can compare `g_notes.all()` against the expected vector directly. The polling loops keep calling `g_notes.size()`, which is now locked. `add` takes a `std::string` by value and moves it into storage, so the `char*` from `svc_getargs` converts at the call. That conversion happens before `svc_freeargs` runs, which matches the current order. I need `<mutex>` included.

Elsewhere, there is probably a reset of the notes between tests, presumably a fixture calling `clear()` on the vector. The vector already had a `clear()` member, so that call still compiles against the new class, but I should confirm such a call exists and goes through the wrapper. Any other direct use, such as `empty()` or iteration, would fail to compile now, and that is useful because it surfaces every access I need to review.

No new test is needed here. The existing tests cover it, and under a thread sanitizer they should run without reports. They must still pin down the same facts: one note of the big request's length, exactly "one", "two", "three" in order for the one-way case, and records of 60000 and 300000 bytes arriving whole.